When the window manager resizes the main window while the form overlay is closing, the window can end up in a bad state after the close. The list, header or paginator may stay hidden or switched off, the keyboard shortcuts may stay disabled, or the window may show a stale picture. This can happen at any point of the closing animation, either before or after the resize has settled. Whenever the resize comes, the window should end up exactly as a window of that size with no overlay: every part shown and working, the list focused, and Ctrl+N adding a point.

The overlay that covers the main window while a form is open is a widget named "AnimatonSliderWidget". Its closing animation, started by setting the central widget to nullptr without deleting it, is a QSequentialAnimationGroup that runs backwards for about 450 ms. While the overlay is up, the main window's frames and shortcuts are switched off. A resize under the overlay settles after about 150 ms on a fresh picture. The existing tests cover a resize while the overlay is open and settling on a fresh picture. Nothing covers a resize that lands during the close, and that is where the two timers can interleave.

The likely fault is in how the close and the resize settling hand back state. If the resize settles after the animation ends, it may re-freeze the window or put an old picture back. If the animation ends first, the restoring of the frames and shortcuts may be skipped or undone. I still need to check the overlay and NewMainWindow code for exactly which path loses the re-enable. Whatever the fix is, the test has to describe the end state, not the mechanism.

To make the timing deterministic, I won't rely on wall-clock sleeps to hit a phase. The test pauses the animation group right after the close starts. Because the close runs backwards, it then sets the current time to the time that remains. It resizes the window to 1000×700 while paused, checks that the overlay is still visible and that it has grown to the full window size, and then resumes the animation. I'll use three rows. At 450 ms the resize comes as the close starts. At 250 ms the resize settles before the animation ends. At 40 ms the animation ends before the resize settles. These cover both orders of the two events. After the overlay hides, the test waits 300 ms so that whichever event came last has finished.

The assertions define "as if never covered". First, frameHeader, frameContent and frameBottom must all be enabled and visible. Second, every QShortcut on the window must be enabled, and each failure names its key. Third, Ctrl+N on the list must emit addPointClicked exactly once, which proves the shortcut works and fires only once. Fourth, focus must be on the list. Last, a grab of the window must match one taken at 1000×700 before the overlay was ever opened. That picture comparison catches a stale overlay snapshot that the other checks would miss.

The test needs the QSequentialAnimationGroup include to find the group. It goes next to the other resize tests. The fix itself probably lives in the overlay or in NewMainWindow's restore path, and it must keep the existing resize-while-open tests and the focus-on-close test passing.